Today the segment decoder trusts whatever the yEnc header claims. It writes a part at any offset, even far beyond the real size of the posted file. It always names the output exactly as the header says, so two posted files in one folder can collide. Callers need to bound the output size and choose the output names.

SegmentDecodeSession is built from just the input path, the output folder and the subject. Nothing a caller knows about the posted file reaches it. I want to carry that knowledge in one options value: an output limit, where negative means no bound, and a function that maps the header's name to the folder name, where an empty result refuses the output. I prefer this to more constructor parameters because more knobs can join it later. The session takes it as a defaulted const reference and keeps a const copy as a member, so existing callers keep compiling. NntpSegmentDecoder gets an overload, and the old signature forwards with default options.

The session's run logic still has to apply both rules. A part that begins or ends beyond the limit must fail with result 5 before any byte is written. Tests should pin down a part inside the bound, a part ending exactly on it, a terabyte size claim, a part ending just past the bound, and the no-bound case, all checked against the final file size.